Today, when the desktop session asks the game to save its data, at a checkpoint or just before logging out, the program shuts down entirely. A checkpoint should only save the totals and let play go on. The program should end only when the session actually ends.

Right now Program connects QGuiApplication::commitDataRequest straight to shutDown(). Qt emits that signal whenever the session manager wants data saved. That includes a checkpoint in the middle of a session, not only the step before logout, so a checkpoint kills the game. The actual end of the session arrives separately as a quit. Program already treats that quit like a stop signal through its event filter on qApp, so the commit request does not need to end anything.

I'll have the commitDataRequest handler only ask the main window to save quietly, guarded on m_frmP existing, because the request can come during start-up before the window is built. The class comment needs to say this too. A new test should pin down that a checkpoint writes the totals and keeps the program running. The "session end" cases should simulate commitData followed by a quit. They should still count exactly one write, which means the quit's shutdown must not save again when nothing has changed since the checkpoint; I still need to check that. The "list open" case expects no write at all.